The parameterized test fixture re-enters the extreme chart from scratch before every run. That means typing the date, time, longitude and latitude again and taking the chart again, even when the previous run changed nothing. For many charts and many runs this repeated entry is slow. A run that leaves the options, selection, house system, entry texts and radix as they were should let the next run go straight on with the chart that is already entered.

Right now enterChart always does the same work. It restores startOptions_ and startSelection_, sets harmonic to 1, types the chart's fields in, asserts that radixJD is non-zero, and then drains output and drawings. The state a run starts from is the same every time, so whenever the last run didn't disturb it, the whole entry is repeated work. I want to record what the entry produced and skip the next entry when the program still matches that record.

The record needs everything the entry determines: p.options, p.state.selection, p.state.houseSystem, the four entry texts (date, time, longitude, latitude), and a radixSnapshot. I compare the radix through radixChanges(...).empty() and not with a raw equality, because radixChanges is probably the existing place where "radix differs" is defined. I keep the record in a std::optional, so the first run, with nothing recorded yet, always enters. I also require radixState(p) == 1 before skipping. The field comparison by itself probably misses a chart that has been dropped or replaced in some other way, so the state check covers that. I only store the record once the entry has succeeded: after the radixJD assertion, takeNewOutput and newDrawingShapes. That way a skipped run starts from the same drained output as a fresh one. Options needs an operator==, which probably still has to be checked or added.

A test should show that a run which changes any of those fields, for example selection or house system, still gets a full re-entry on the next run. It should also show that an untouched run reuses the chart, and that results match what a fresh entry gives.